A two-pass conversion writes its pass statistics straight into the shared temporary folder, under a name built from that folder's full path. In a temporary folder that other accounts can write to, their files could sit where ours should be. A long temporary path also gives ffmpeg a long file name, which it cuts, so the statistics can land elsewhere or be shared. Each job should keep its statistics in a folder of its own, reached by a short path. The real two-pass conversion test has to keep finding them.

The worker now asks for a private folder for each job, whose name begins with "qoro_passlog." and sits inside the temporary folder. The job holds the folder open and hands it to both ffmpeg passes as descriptor 3. ffmpeg's -passlogfile prefix therefore reads /proc/self/fd/3/qoro_passlog_<nanos>, and the worker unit test already expects that form. The TwoPasses test in RealConversion still lists the temporary folder itself. It looks for a "qoro_passlog_" file ending in "-0.log" whose number is at least `since` and whose size is not zero. With the new layout that file is one level deeper, so the test would fail even though the conversion is correct.

I am keeping every check on the file itself: the name prefix, the "-0.log" suffix after the dash, the parsed nanoseconds compared with `since`, and the non-empty size. The only new step comes first. I collect every entry in the temporary folder whose name begins with "qoro_passlog." and search each of those folders in turn. Folders left by earlier runs can match too, and the `since` bound keeps their old logs from counting. The test also assumes the job's folder and its log are still on disk once the conversion ends. I still need to check that the job does not clean them up, or the search would need to change. The check that nothing named NUL appears stays as it is. The comment above the search now says the statistics go into a folder of the job's own.